When the stored model mode names a model that isn't installed (say "Detailed" while only the lite model is present), loading migrates the stored mode. A window that re-checks the mode on every settings change reacts to that write and starts a second load. The migration should cause exactly one load, finishing in the loaded state, instead of duplicate work.

As I understand the current flow, `loadModel` sees that the stored `selectedModelMode` points at a model with no folder and falls back to the installed one. It then writes the migrated mode back to `Settings`. That write emits `valueChanged`, and a window listening for the mode key calls `reloadModelIfModeChanged` while the first load is still in flight. The recheck probably compares the stored mode against the mode of the last finished load rather than the one being loaded now. It sees a difference and kicks off another load, so the back end loads twice. The engine should record the mode it is loading before the migration write happens, so a recheck during that load finds nothing to do.

Simply suppressing the signal would be wrong, because other listeners may need the new value. A real mode change must still reload, as `AReloadAfterAModeChangeLoadsTheOtherModel` checks.

The test connects to `valueChanged` and collects every recheck task, so a recheck fires mid-load just as a window's would. It then awaits them all and asserts three things: exactly one recheck (one migration write), a final `loaded` state, and one entry in `backend->loadedFolders`.